The skin check parses every markup file with tinyxml2 itself. It walks the XML with its own helpers and repeats the loader's error wording ("not well-formed XML: …", "no root element"). The result is two XML readers that can drift apart. The check also cannot ask what the program's loader would actually build from a file. I want the check to read markup through the loader's code. It should see each file exactly as written, including Include and Font elements, ignored attributes and image names, and it should also be able to see the built document. Parse errors should be worded the same way in both places.

Today the loader's header forward-declares tinyxml2::XMLElement, and its private helpers (includeFile, element, windowAttributes, font, control) take tinyxml2 elements directly. parseDocument parses with a local XMLDocument and reports ErrorStr or a missing root. The linter does the same work separately. It keeps XMLDocuments in a cache, walks them with a recursive collect helper, builds name sets through namesIn, and formats its own "not well-formed XML" and "no root element" messages. Nothing the loader knows is shared with it.

I will give the loader a plain, parser-free element tree: a tag, attributes as ordered name/value pairs, and child elements. I will add a static ParseElements that returns it or sets an error string. Two other options fit the current code less well. Exposing tinyxml2 in the public header would tie every reader to the library. Making the linter build controls would lose things a control tree drops, such as Include, Font, Default, unknown tags and attributes a control ignores. Copying the tree costs some memory, but files are capped at kMaxMarkupBytes and tinyxml2 already limits nesting depth, so a recursive copyElement stays shallow. Attribute order must be kept and lookups must be exact-case. A Label can carry both Text and text, and the check needs to see both as written. The tree also gets a ForEach that visits parents first, in document order, which replaces the linter's collect.

The internal loader helpers switch to the new type. parseDocument goes through a shared parseTree that separates a parser failure, where the reason is filled in, from well-formed text that has no element, where the reason stays empty. That lets the loader keep its existing problem keys and messages. ParseElements maps the same two outcomes to "not well-formed XML: " plus the reason, or "no root element". The linter then caches both the element tree and a LoadFromText document built with a loader that has no package (MarkupLoader(nullptr)). Because includes are not followed there, each file answers only for its own controls. The linter's calls that use tinyxml2 need a look once this is in place.

The test should check several things. The prolog and comments are skipped. Font, Default, Include and unknown tags all survive, in order. An Include has no children, because it is not followed. Attribute order and case are kept. Entities are decoded. A lookup in the wrong case, or with a malformed name such as "name=l", returns nothing.